Several test files each keep their own copy of small helpers, such as turning sent frame text into unescaped bytes and the monitor separator line. The copies can drift apart. The tests should share one definition so that every test decodes frames the same way.

This test file defines its own Bytes alias and an Unescaped helper. The helper turns frame text into bytes with protocol::FrameTextToBytes and then trims the vector to the length that protocol::UnescapeReply returns. The fixture's Frames() method calls it on each entry of host.SentFrames(). Other test files probably repeat the same pattern, and the event page test hard-codes the dashed separator string. I'd rather move these into a shared support header under tests/support than keep copying them. Then a change to how frames are decoded only happens in one place.

So this file includes the shared frame_bytes header and pulls in testsupport::Bytes and testsupport::FrameBytes. Frames() calls FrameBytes, and the protocol includes are no longer needed here. ReadBytes stays local. The shared FrameBytes has to keep exactly the convert-then-resize-to-unescaped-length behavior, or the frame comparisons in these tests will shift. The existing tests passing unchanged is the check.